On processors with an FMA, the fast discharge loop only covers part of the input space. Inputs where c1 / (c1 + c2) is negative, so the voltage flips sign, are pushed onto the slower plain loop. Very small voltages, such as operands scaled far down or subnormal values, also drop to the plain loop or to exact single steps. Those inputs should run as fast as the ordinary decay case, with identical results. It should also be possible to see how many discharges fell back to the exact step, so tests and benchmarks can confirm the fast path really carries the run.

Right now `run_discharges` downgrades the `fma` kernel to `plain` whenever the processor lacks FMA or the discharger does not `keeps_sign()`. So any input whose ratio is negative never reaches the FMA loop. `run_fast_discharges` also returns early when the discharger has no scaled operands, whatever kernel is chosen. On top of that, the FMA branch is always followed by up to `kPlainTurn` (1024) plain discharges, because the FMA check is only sound for quotients down to a fixed lowest value. Below that, the plain loop has to take over for a stretch. The outer loop then calls the fast loops first, checks for `fell_below` or `limit_exceeded`, and falls to `exact_step` for one discharge.

I am reworking the FMA loop in the other file so it vouches for sign flips and for tiny and subnormal voltages by itself. The quotient-range machinery and its lowest bound go away. With that in place, the gating here is wrong. The `fma` kernel should only be downgraded when `fma_discharges_available()` is false. The scaled-operand requirement should stay with the `plain` kernel alone, because that is the loop that still depends on it. The `kPlainTurn` hand-off after the FMA loop also goes away, because the FMA loop now covers the range the plain loop was patching. The plain loop is left as the hot path only for processors without an FMA.

I am also reordering the outer loop. It first checks whether the voltage has fallen below `vend` or the count has hit `limit`. Only then does it try the fast loop. If the fast loop advanced the count, it loops again. Otherwise the exact step takes exactly one discharge. This makes the exact step the fallback for whatever the fast loop cannot vouch for, rather than something tried after every fast call regardless. The progress test on the count also prevents spinning when a fast loop returns immediately. Never-falls detection stays in the exact step, comparing the next voltage with the current and previous ones. I am rewriting the comment so it says that monotonicity is in the magnitude, which covers the sign-flipping case.

To make the fallback observable, I am counting exact steps and returning the count as a third field of `DischargeRun` at every exit. The struct and any callers that brace-initialise or compare it still need a look. The benchmark is being extended with decay, sign-flip, scaled-down and subnormal inputs, timed against a multiply-plus-FMA floor.

Tests should check that, for each of those input kinds, every kernel returns the same kind, count and final voltage as the exact kernel. They should also check that with the FMA kernel the exact-step count stays small, not proportional to the discharge count. The never-falls, limit-exceeded and immediately-below-`vend` cases should keep their old counts.